Saving with a backup has gaps. On case-blind file systems such as FAT, a name can turn out to be its own backup. A failed save can lose the previous backup. A file the user may not write can still be replaced. A refused save can leave stray files behind.

Today BackupName compares the derived ".bak" name with the file name exactly, so "X.BAK" is not caught where case is ignored. SaveWithBackup calls plain stat and treats any failure as "did not exist". It then replaces the file by renaming, which only needs the folder's permission, so a read-only file, or one whose owner a replacement would not keep, gets overwritten. Nothing holds on to the previous backup until the save is through. I plan to compare the names ignoring case. I will keep the previous backup as a second link, or as a copy where there are no links. I will check the file's own write permission by opening it write-only, and treat only ENOENT from stat as "missing".

I will also drop the whole-string overload, so only the piece-by-piece one remains. Its callers probably need a look. A rename between two links of one file does nothing, so the temporary link must always be unlinked. Tests should pin down four things: the case-equal name, a failed save keeping the old backup, a read-only file being refused with no leftover file, and a link staying a link.